In sanitizer builds with heap marks, every thread keeps a short line of freed, poisoned blocks before they can be reused. The heap only hands back its own quarantine before it grows or shrinks when idle, so blocks waiting in other threads' lines stay out of reach. The heap can then grow, or report running out, where a build without marks would not. Before growing and at the idle shrink, the heap should take back every thread's waiting blocks, from any thread. The block count should still include those blocks.

Today `release` in the thread cache poisons a freed block, calls `publish(c, 1, true)` and puts the block at the end of the thread's `Waiting` line. When the line reaches `kWaitSlots` blocks, or adding the block would go past `kWaitBytes`, `admitOldest` moves the oldest block onto its class's list. `flushWaiting` sends the whole line back through `MemoryAllocator::freeBatch` and calls `publish(c, n, false)`. Only the owning thread touches the line, so it has no lock. When the heap is about to grow, `releaseQuarantineLocked` empties only the heap's own quarantine. Blocks in other threads' lines stay poisoned and can't be reused, so the heap grows past where it would stop without marks.

The heap has to reach into every thread's line, which means the line needs a lock of its own. A `SpinLock` goes inside `Waiting`. The heap calls in while holding its own lock, then takes the registry lock, then each line's lock. For that order to stay deadlock-free, the owner must never call into the heap while it holds its line's lock. So the new `joinLine` takes the oldest block out under the lock, drops the lock, then calls `publish` and `pushOntoList`, because the list may give back to the heap. It takes the lock again before checking the loop condition. `flushWaiting` copies the line out and resets it under the lock, and calls `freeBatch` after dropping it. A line that is already empty now answers false only after the lock is taken. I still need to check that `freeBatch` can run on this path while the heap's lock is held, since the new header comment says the callback does that.

Counting has to change too. A foreign thread flushing a line should probably not update the owner's `blocks` counter. So a block is no longer published when it joins the line. It is published only when it moves onto a list, and a flush of the line publishes nothing. `threadCacheBlocks` then adds each line's count, read under the line's lock, on top of `blocks`. That keeps the total the same as before for callers.

I won't have the heap depend on the thread cache directly. Instead the heap gets a `setWaitingRelease` hook that `MemoryAllocator::initialize` sets to `threadcache::releaseWaiting`. `releaseQuarantineLocked` calls the hook and then drains its own quarantine, answering whether either had anything. Growth goes through `mallocBeforeGrowth`. It releases what waits with trimming turned off, since the request is about to use that top room, and then retries once. A `releasingForGrowth_` flag stops the retry from releasing again, because other threads may refill their lines in the meantime. The public `releaseQuarantine`, used at the idle shrink, trims afterwards so that room left untrimmed by an earlier growth release is also given back.

Some edge cases. An oversized block makes the loop in `joinLine` empty the line completely, and the `w.count != 0` test still lets it in as the only entry. The ring indices stay consistent because the lock is re-taken before the next check. When a line is empty, `releaseWaiting` visits it and does no work.

Tests should cover these points. A block waiting in another thread's line must go back before the heap grows, with no "moreCore failed" logged. Large blocks freed at once must stay poisoned after the trim and after the idle shrink. `threadCacheBlocks` should still count blocks that are waiting.